The dictionary window has no way to hear how an English word sounds. A learner can look a word up but cannot hear it pronounced. The translator window should get the same ability for its English text. The dictionary should gain a button in its tool strip that reads aloud the English word: the chosen result line's word, or else the query itself when the query is English. The button should stay disabled until a voice is available.

The dictionary window's header declares its buttons, among them LangBtn, HelpButton, AboutBtn and TranslBtn. Each has an accessor and a member pointer. There is no speaking control yet. I am giving TMainForm a SpeakerButton member and a SpeakBtn() accessor, so tests can click it the way they click the others. I only forward-declare Speaker and SpeakerButton, because the implementation file includes SpeakerButton's header. The voice is shared between the two windows. I plan for ApplicationWindows to own one Speaker, declared first so it is destroyed last, and to hand it in through setSpeaker(Speaker&). The window does not own the voice and never constructs it, so the reference can be kept safely. Until setSpeaker is called, the button stays disabled. I prefer this to having each window create its own voice, because loading one is slow and it only needs to happen once.

Choosing the text goes through a callback. The callback looks at the result chooser's chosen line, then the query box's text, then the current direction. That way a Czech query with no chosen line speaks nothing. The translator window gets the mirror setter. For a test, the session driver's speak mode clicks SpeakBtn. It then waits up to 15000 ms for the speaker to leave the Untried state. It accepts either Ready or NoAudioOutput, so that machines without sound still pass.